Several fuzz targets for the channel database and the XML channel parser each carry their own copy of small helpers: an abort-on-failure check, a temp-folder maker, and, in one of them, a walk that checks the loaded database for consistency. These copies can drift apart as invariants change. The targets should share one set of these helpers so every harness enforces the same rules.

Right now this harness has an anonymous namespace with `Require`, which calls `std::abort()` on false, and `RequireConsistent`. That second helper walks `db.Tuningspaces`, `db.Locators` and `db.Tunerequests`. For each entry it checks that the map key equals the entry's `Key` and that a copy's `Validate()` returns 1. It also checks that tuningspace `SystemType` lies in 1..6, that every locator's `TuningspaceKey` resolves, that every tunerequest's `LocatorKey` has a count of exactly 1, and that `Substreams.StoredCount()` does not exceed `RVSubstreamSlots::kSlots`. The channel-list harness defines its own `Require` plus a `Folder()` built with `mkdtemp` on a fixed template. That duplication is the problem.

I'll move these into a shared support header under a `fuzzsupport` namespace and pull them in with using-declarations, so the call sites stay as they are. The consistency check has to move unchanged, including the bounds and the copy-then-`Validate()` pattern, which leaves the const database untouched. The temp folder becomes `ScratchFolder`, taking a name prefix so each target still gets its own directory, created once. The build rules for the fuzz targets probably need the new header on their include path, and I still need to check that. A quick test is to run each target over its existing corpus and confirm nothing new aborts.